The action-file and settings code keeps its own filesystem plumbing, using raw std::filesystem calls and a config-level bundle-resources helper. We want it moved onto the shared foundation path and file helpers. We also want a test proving that startup really installs the default actions from the app bundle's actions folder.

Right now actionsPath and settingsFilePath each build their folder with std::filesystem and call create_directories while ignoring the error. setupActionsDir copies each default with copy_file and skip_existing, after checking symlink_status so that a dangling link the user left still counts as theirs. The no-argument overload finds its defaults through configBundleResourcesFolder. I'm switching all of this to the foundation helpers: createDir, stringByAppendingPathComponent(s), pathIsFile, pathExists, copyFile, pathEndsWith, bundleResourcesPath and openDocWithPath. That lets the hand-rolled hasExtension go away. One thing still needs a look: whether pathExists treats a dangling symlink as existing, or the user-edits guarantee weakens for that case. A failed copy now gets logged by copyFile instead of being silently dropped.

The existing tests only call setupActionsDir with an explicit folder. So I'm adding a test that points setBundleResourcesPath at the source resources, runs the no-argument setupActionsDir, and resets the path afterwards. It then checks that every name in kDefaultActionFiles is a regular file in the user's actions folder. That pins down the bundle lookup path, not just the copy logic.